The Details page shows nothing ROS 2–specific about the selected entity. A ROS 2 writer or reader announces a type hash in its user data, and a ROS 2 participant announces its enclave. Someone debugging a ROS 2 system cannot see either without digging through raw QoS. When an entity carries one of these facts, the details tree should show it as the first row, above the statistics or the "no statistics" row. The row should follow the record as it changes: appear when the value is announced, update when it changes, and disappear when it is no longer announced. Entities without one should look exactly as they do now.

Today selecting a participant, writer or reader goes through select(), copies the statistics block and has_statistics, and draws from scratch. update_tree() then writes either the single "no statistics" row or the counter rows through a RowWriter. The update_desc overloads only call refresh_desc(record), which checks the target, updates the status text and calls update_tree(false). Nothing in the panel reads the record's ROS 2 facts. The records now carry them: ros_enclave on DomainParticipantInfo, and discovered.ros_type_hash on endpoints. Both are empty when nothing valid was announced.

I want the panel to keep its own copy of the ROS 2 fact, as it already does for statistics. Then drawing never reaches back into a record that may be changing. The copy is a small struct with a label and a value string, and an empty value means no row. It is filled on each set_target and reset in select(), so switching targets, including to a participant node, never shows a stale row. A pair of ros_row_of overloads builds it. The participant one labels the row "ROS 2 enclave" and passes the enclave through valid_utf8, because it comes off the network and goes into a GTK tree. A template covers writers and readers alike with "ROS 2 type hash". The hash should already be normalised to RIHS01_ plus 64 hex digits, or be empty.

In update_tree I write the ROS row before the early return for missing statistics. That way a ROS 2 participant that does not run the monitoring agent still shows its enclave above "no statistics".

The subtle part is updates. RowWriter with rebuild=false seems to write rows in place by position. If a row suddenly appears or vanishes at the front, every later row would shift, and an in-place update would leave the tree wrong. So refresh_desc now takes the freshly built row. It compares whether the old and new values differ in emptiness, stores the new one, and calls redraw_tree() when the row came or went. A mere change of value keeps the cheap update_tree(false). I considered always redrawing on a description change, but that would rebuild the tree, and probably lose expansion and selection, on every description event. Most of those events leave the ROS row unchanged.

The row is built inside update_desc rather than in refresh_desc, because refresh_desc only sees a void pointer. I move it into the member to avoid a copy, which needs <utility>. The header gains the struct, the member and the new refresh_desc signature. Its top comment should say the ROS row comes first and is copied on selection and on every change of the record.

For tests, the record parsing is covered elsewhere: the enclave set from discovery or description and cleared when absent, and the type hash kept across a description and rejected when malformed. For the panel I would pin down four things. The ROS row is the first row, whether or not statistics were received. There is no row when the value is empty. A description event that adds or clears the value rebuilds the tree so the row stays first. A description event that only changes the value updates the row in place. Switching targets should also drop the previous entity's row.